Preset names reach the plugin from saved state, user preset files, factory resources and the host, and today they are only cut to a maximum length. Names can hold characters that are not proper text. Every source should yield the same cleaned name, and the fuzz checks should hold that.

This file holds fuzz-style checks. checkStateBlock restores a state block and checkPresetFile reads a preset file. Right now they only assert that names fit within a length: restored.presetName against PluginState::maxNameLength, and each entry.name against Presets::maxNameLength. That was enough while the readers only took a substring. Now the state reader, the preset list, the factory loader and setPresetName all pass names through Presets::cleanName, so a length bound says too little. A name could be short enough and still hold characters that cleaning would drop.

The check I want is idempotence: cleanName of the restored or listed name must equal the name itself. This covers the length limit too, assuming cleanName truncates, which the old substring behaviour suggests. It also fits any future rule for which characters are kept. In checkStateBlock I add it next to the existing limit check and keep that check. In checkPresetFile it takes the place of the length test, and the category must still be "User". Elsewhere, a unit test with a generator of arbitrary names should pin down the exact kept text, including surrogates, noncharacters, private use and astral-plane characters.